The voice activity detector's per-sample work has a faster form, with less branching in the energy tracker and no copy of every piece. Nothing checks that it still decides exactly as the straightforward detector did. Its voice/silence decisions drive the jitter buffer and the comfort-noise generator, so a small drift in energy, noise floor or hangover would change call behaviour without anyone noticing. I want tests that hold the detector to the plain behaviour, decision by decision and state by state. They should use realistic codec-decoded speech at the rates we support, 8-bit input, and awkward block sizes and addresses.

The detector splits each block into pieces of at most 40 samples. It differences each sample against the previous one and runs a short-term energy tracker over the squared differences. That tracker adapts fast while energy is rising (shifts of 5 and 6) and slowly otherwise (9 and 10). Each piece yields the highest and lowest energy, converted to dB with a log10 offset of 93.32. The noise floor follows the low value down at once and creeps up 1.5 dB each time a hold of 1200 ms worth of samples runs out. A piece is voice when the high value clears the floor by the margin. A hangover of 240 ms worth of samples keeps the decision on after the signal drops. On silent blocks in mode 2 the noise generator's average takes in the block's sum of squares, and its level comes from the min/max RMS trackers.

A faster form can easily get one detail wrong: the rising flag carried across pieces, the order of the float additions, or an accumulator one size too small. It would still pass the simple existing tests. So I plan to keep a plain, obviously-correct copy of the detector inside the test, one branch per sample and a copy of every piece, and compare it against the real class after every block. Checking only the boolean is too weak, because drift in the floor or hold counter can sit hidden for seconds. After each block I compare state, hangover, noise floor, floor hold, transitions, min and max level, and the noise generator's level, average and built flag. The noise floor is a float and I compare it with exact equality on purpose. The faster form must compute it the same way, not just closely. This needs read access to those fields. HXAudioVAD and the noise generator probably need getters such as GetHangover, GetNoiseFloor, GetFloorHold, GetAverage and IsBuilt, which I still need to check.

Synthetic tones would not exercise the tracker's transitions well. Instead I build a voice-like signal: a gliding pitch with harmonics under a syllable-rate envelope, quiet pauses between phrases, and an occasional 30000-amplitude burst. I pass it through a real Opus encoder and decoder in 40 ms frames, so the input looks like what the jitter buffer hands over. I run it at 16, 48 and 8 kHz. That covers different per-rate hold and hangover reloads and different frame lengths against the 40-sample piece size. To make sure the comparison means something, I require more than ten voiced and more than ten silent blocks per rate.

The edge cases go in the second half of each run. Block sizes are 1, 2, 3, 79, 80, 81, 158 and 1000 bytes, plus one past a frame, capped at a frame. All are fed from a buffer offset by one byte. That covers odd byte counts (the trailing byte is dropped), final pieces shorter than 40, single-sample blocks, and an unaligned pointer that a fast path must not read as aligned shorts.

A separate test covers 8-bit input, where each byte is mapped by shifting up eight bits and flipping the sign bit. I run silence at 128, full-swing 0/255 square waves and low-level noise, with lengths varying by block. A 16-bit run alternates 32767 and -32768 square waves with small noise. Those differences wrap to 1 and -1, so squares stay tiny.

The reference keeps the energy and sums in 64 bits, computes RMS from the sum in float, and averages the min/max trackers with halving. Every one of those steps is pinned by the state comparison, not only by the final decision.